Which option combinations a run accepts is decided in several places, and they disagree. Opening a run refuses only some bad combinations, such as a plain copy with a dry run, which would then write. The step runner and the tally each make their own decision about whether a job copies, mirrors, verifies or writes, and a step that reaches the runner is never checked again. I want one rule for what a job may do, used everywhere. A combination that is refused should do no work at all. The written-bytes tally should stay at zero for any job that writes nothing.

Right now runStep chooses a mirror when the job is copy or salvage and has MARLUNE_RUN_MIRROR, chooses verify when the job is MARLUNE_JOB_VERIFY, and sends everything else to runBatchStep. runBatchStep works out `copying` and `judgeOnly` from the raw job and flags. Engine::deliver relies on a separate `writes()` helper that returns false for examine and for a judge-only convert and true otherwise, so a verify or a mirror dry run still adds its reports' bytes_written to the tally. These three copies of the same rule have already drifted apart, and openRun's own checks are a fourth.

I will move the rule into a job policy: checkJob refuses a request, and policyOf turns an accepted job and its flags into plain facts (copies, converts, mirrors, verifies, dryRun, writes). Step gets a policy() accessor so the runner reads those facts and stops testing enum values. Steps can arrive as bytes from anywhere, so runStep cannot assume openRun has already vetted them. It rebuilds a request from the step's job, flags, durability and whether the root is non-empty, then runs checkJob again. If the step is refused, every file gets that status, an empty report for it, MARLUNE_OUTCOME_FAILED and marlune_status_text as the reason, and no work starts. The step does not carry the manifest or the delete limit, so this second check probably cannot catch problems that depend on them. openRun should catch those at open time.

For written bytes, I zero report.bytes_written in runStep whenever the policy does not write. Engine::deliver can then add the field without any condition, and its `writes()` helper and the hand-built mirror test in keepFolders can go. Fixing it at the step means a verify or a dry-run mirror no longer reports bytes it never put anywhere, whichever path produced the report. openRun also has to build its request through the same checkJob so that opening and running give the same answer.

For tests, the run-tally helper should expect bytes_written to equal what the reports say, and that amount must be zero for jobs that do not write. A table of job, flags, manifest and durability cases should cover what is accepted and what is refused, including a copy dry run without mirror, a dry run with a manifest, kv names together with mirror or delete, and a job value outside the range. Each case should get the same answer at open and at check.